Quitting the application while thumbnails are still being made for photos that take many seconds to decode is a problem in two ways. The quit hangs until the workers finish their photos. The settings are also written too late in shutdown, after the window has gone, so a session logout can end the process first and lose them. What is wanted: on quit, the settings are stored before the main window is destroyed, and the background decoding stops at once, so the whole quit takes well under a second even with slow photos queued.

Today, quitting while the list view is still building thumbnails blocks. The thumbnail workers and the working-screen decoder are inside a JPEG decode, and a file with many scans keeps them busy for seconds. Shutdown waits for them. The settings (JPEGQuality among the ten that quitting already writes) are stored only at the end of that sequence. If the session ends during the wait, they are lost. So there are two causes: the settings are written late, and a decode cannot be interrupted.

For the decode side, I make the JPEG reader check a per-thread stop flag between scans and at its start, and give up silently when the flag is raised. The caller asked to stop, so it doesn't want the picture or an error message. The flag has to be scoped to the thread and be replaceable by an inner scope, so other threads and later decodes are not affected. That part is pinned in the codec tests. The window's teardown then raises the flags of its workers instead of joining finished work. I could instead time out the joins or detach the threads. A timeout still waits, and detached threads would outlive the objects they touch. A cooperative stop is cleaner. For the settings, I write them when the frame is closed, before it is destroyed, not only in ExitInstance. ExitInstance may still write them again, which is harmless.

Edge cases: the working screen decodes too, not only thumbnails, so it needs the same stop. A worker that has not yet started a photo must not start one. Settings already unchanged must still be written, as the existing test expects.

The test builds a project of four slow "bomb" JPEGs using the shared helper, opens it through InitInstance, changes JPEGQuality to 42, waits 300 ms and checks that thumbnails are pending. It then checks, from the frame's destroyed signal, that the stored value is already 42. After close and ExitInstance, the value must still be 42 and the whole quit must take under 1000 ms.